The custom equipment dialog tests only check parts of the rows they care about. The fixed-list checks skip the position column ("頭", "胴", "武"), so a row under the wrong label would still pass. The totals checks glue a few chosen cells into one string with no separator, so unchecked columns can hold anything and a failure message is hard to read. The weapon-slot test checks single cells one at a time. I want every one of these checks to compare the whole row as the user sees it, so a wrong value in any column fails the test.

Today the fixture in this test file has its own FixedRow helper. It joins columns 1 to 7 of a row in m_listFixed with '|' and leaves out column 0. Column 0 holds the position label, so every fixed-row check ignores whether the row is labelled 頭, 胴 or 武. The totals checks are looser still. One compares Cell(totals, 0, 3) + Cell(totals, 0, 7) + Cell(totals, 0, 8) against "+611攻撃力UP【小】", and another compares columns 0 and 5 of the last row against "胴系倍加E". With nothing between the cells, the boundaries are unclear, and every column not picked goes unchecked. In WeaponSlotChangeDropsTheWeaponDecorations, columns 4 and 7 of the weapon row are checked on their own.

What I want is one way to state a row: every column, '|' between them, with column 0 included. The other test files are moving toward the shared Column, Indices and Row-style helpers and away from hand-written loops. So I will drop FixedRow and use the shared Row helper, which joins all columns of a row. It probably sits in the common fixture with Cell and Column; if it does not, I add it there rather than here. I could widen FixedRow to start at column 0, but it would then just copy a general helper, and it would be no use for the totals list, which has nine columns.

Each expected string then gains its label. The body row becomes "胴|2|ボーンメイル|12|○○－|||". An emptied body row becomes "胴||||－－－|||", with four separators before the slot marks because columns 1 to 3 are blank. The weapon row after dropping to one slot becomes "武||||○－－|||", and the head row after Clear Fixed or a missing Fixed.dat becomes "頭||||－－－|||". I need to count the separators carefully. An empty piece leaves columns 1, 2 and 3 blank, and the three decoration columns follow the slot marks.

In the weapon-slot test, picking three slots again is meant to change nothing. The single-cell check on column 7 turns into a full-row check after that pick: "武||||◆◆◆|攻撃珠【１】|攻撃珠【１】|攻撃珠【１】". That one check covers the filled marks and all three decorations, so the separate column-4 check made before the pick is no longer needed. The "no change" message stays on that assertion.

For the totals, the first row should read "攻撃||+3|+6|+2|||11|攻撃力UP【小】". That pins the head's +3, the doubled body's +6, the +2 in column 4, the blank columns, the total of 11 and the activated skill, where before only three of those cells were checked. The last row becomes "胴系倍加|||||E|||". This confirms that the E mark sits in column 5 and nothing else is written on that row, which is exactly what the body-doubling test is about. The colour checks through OnCustomdrawTotals do not change.

Edge cases are rows with no piece and the weapon row, whose columns 1 to 3 are always empty here. The full-row form makes those blanks explicit rather than assumed. After the change no test in this file should pick out single cells of m_listFixed or the totals list, and the fixture should keep only Fix, Candidate and Attach.